The helper that caches painted pictures only works for a whole widget's size and pixel ratio. Some boxes are smaller than the widget that draws them, such as the rounded frame around a QR code, so they cannot use it. Those boxes either redraw costly antialiased outlines on every paint or copy the caching logic by hand. The same caching should work for any size at any pixel ratio.

Today keptPicture takes a QWidget and builds its cache key from the key plus the widget's width, height and devicePixelRatioF. It looks that key up in QPixmapCache and otherwise paints a transparent pixmap of widget.size() times the ratio. The QR view wants a picture of its inner box, not of the whole widget. The field widget repeats the same find, create, fill and insert steps itself, and folds its width, height and ratio into its own lookKey string. I'll make the core overload take a QSize and ratio, and keep the widget overload as a thin forwarder so existing callers don't change.

I'll also split the key formatting into pictureKey. The field checks the cache in paintEvent before deciding whether to paint normally, so it has to build the exact same key that keptPicture stores under. That lets lookKey drop its size and ratio parts. The field's keepPicture then renders into the painter that keptPicture hands it, setting drawingPicture_ around the render call. A test should check that the field and the QR box paint the same as they did before, at different sizes and ratios, and that a resized widget never gets a stale picture.